The warning-model tests are awkward to read and to extend. Both large tests copy the same loop over generated scripts, the same seed and script-count setup from the environment, and the same printing of misses and false alarms. The audit sits in its own header and only accepts a conversion as a callback, so the --safe test wraps a finished result in a lambda, and notes come back through an output parameter. I want the tests to share one script loop, to hand the audit a conversion they have already made, and to keep the same thresholds and report text.

Right now each test builds its own loop: it reads Q9_MODEL_SEED and Q9_MODEL_SCRIPTS, derives a per-script seed as seed * 1000003u + k, generates an old script, and feeds it to an Audit from the separate warning-audit header. Audit::Add takes a callback that turns the old lines into a ConvertedScript. The first test passes ExactConversion. The --safe test has already converted the script, so it passes a lambda that ignores its argument and returns that result. Add returns a vector of Verdict, which the hand-written test turns into a string itself. Converted returns notes through a separate vector pointer, and the free functions LinesOf and AnyIn take the ConvertedScript as an argument. Only the first test checks the generator's promise, so the --safe test runs on scripts that nothing checks in that loop.

I will bring ConvertedScript and Audit into this file. ConvertedScript gets noted_lines next to warned_lines, and AnyIn and LinesOf become member functions, so Converted(lines, safe) needs only two arguments. Audit::Add takes the finished ConvertedScript and returns the verdict string "A=! B+ ..." directly, since that string is the only thing any caller does with the verdicts. The judging itself runs each parsed old function and its converted twin on all-zero variables plus 31 seeded inputs, with the engine value varying by input, and skips any input where either side hits the step limit. Audit also takes its example limit from Q9_MODEL_EXAMPLES and prints the report through one Print(title). I considered keeping the callback interface and only adding a helper for the loop. But a callback buys nothing when every caller already has the conversion, and the --safe test shows the cost. The header's include goes. Whether anything else still uses that header, or whether it can be deleted, needs a check.

The shared loop becomes ForEachScript. It owns the environment reads, the seed arithmetic, the generator check and the start of the title ("seed N, M scripts"), then hands each script and its seed to a judge function. The --safe test adds "--safe, " before that title and its count of differing functions after it, so its printed line keeps the same content but now puts that count before the summary rather than after it. Both tests now check the generator's promise.

The generator check changes shape. It used to assert the count first, then parsing, then each name and line range, and it stopped at the first mismatch. Now I build two newline-joined lists: what the parser found, with the parse error attached to any function that failed, and what the generator promised. One ASSERT_EQ compares them, so a failure shows both lists side by side.

Edge cases to keep: a function missing after conversion, or one that no longer parses, counts as changed with that reason; functions that do not parse in the old syntax are skipped; an example is recorded only while its list is below max_examples, but the counters still go up. In the --safe test, functions the exact conversion warned or noted about are still left out of the byte comparison, and only the first three differences are reported. The second-run idempotence check stays, now naming the script's seed.

The hand-written audit test should pin down the new interface. It builds the ConvertedScript as an aggregate with an empty noted_lines, expects Add to return exactly "A=! B+ C=! D+ ", and expects the same Summary text as before, "judged 4, changed 2, misses 2 (100.0% of changed), false alarms 2 (100.0% of unchanged)", along with the example strings. The thresholds in the two large tests stay exactly as they are.